Module problems are carried in a runtime-only struct with a private enum of kinds, so the installation API has to translate every report. The runtime should report module problems as the installation API's own problem type, with kinds named by the readable strings callers already use.

Today the manifest comparison gets a Resolution from resolveLibrary that is a variant of a module pointer and a ModuleProblem. It picks the module with get_if, and otherwise takes the problem with get. It records the problem's path unless the kind is Kind::Missing, then pushes the problem. Since ModuleProblem becomes installation::ModuleProblem, whose kind is a string, the enum and kindName go away. I replace them with problemKind string constants plus an `every` array, so the test that listed kinds by counting up through the enum until a name came back empty can use that array. The variant handling also changes in resolveClass and ActiveXClasses::make. This loop now tests the Resolution as a boolean, reads value() or failure(), and moves the failure out with std::move(resolved).failure().

The rule stays as it is. A missing library records no path, because nothing is on disk. Every other kind marks its path as accounted, so the later pass over modules() does not also report that file as extra. Comparing kind against problemKind::missing depends on every producer using those constants, so I need to check that ofLibrary and any direct constructions use them. A test should confirm that a missing library does not stop an unrelated module from showing up as extra. It should also confirm that an unreadable or wrong-version module is reported once, not a second time as extra.